The CLI test that feeds a JPEG on standard input inserts an application segment whose declared length is two bytes short of the bytes actually inserted. The picture is therefore not a well-formed JPEG. It should be valid, so the test checks format detection and not how a decoder copes with a broken marker layout.

StandardInputMayBeAJpegOrWebPAndOtherFormatsAreNamed inserts a 20-byte APP15 segment (marker 0xff 0xef) right after the SOI of an encoded JPEG. The segment's length field says 0x0010. A JPEG segment length counts the two length bytes plus the payload, so this block needs 18, which is 0x0012: 20 bytes minus the two-byte marker. With 16, a decoder that walks the segments lands two bytes early, on the zero padding instead of the next real marker. Depending on the decoder, that is probably rejected or misread. That muddies what the test claims to check.

The fix is to correct the length field and keep the payload as it is. The leading bytes after the marker are what make the file look like a PNG whose first chunk length ends at once. Trimming the padding instead would also work, but it disturbs a layout the comment depends on. The test should still show that the CLI accepts this input as a JPEG, and that only a PNG is followed chunk by chunk.